The driver fuzz harness builds the text and length arguments for an ODBC call in two places: once for the catalog calls and once for SQLConnectW. Both spell out the same rules. A null argument passes a null pointer with length 0. A terminated one passes SQL_NTS. Any other passes its character count, capped at 32767. The two copies can drift apart, so a fix to one would silently miss the other. I want one shared definition of these rules that both call sites use, with the arguments each call passes left exactly as they are today.

Today RunCatalog and RunConnect each loop over input.arguments and fill three parallel vectors. One holds the converted wide texts from Wide(a.text). One holds the pointers, null for a null argument and otherwise the data of the text just converted. One holds the lengths. The length rule is the same dense expression in both places: 0 for null, SQL_NTS when terminated, otherwise the text's size clamped to 32767 and cast to SQLSMALLINT. RunCatalog wraps the pointer and length vectors in two small lambdas, a and l, so its switch over the catalog functions reads compactly. RunConnect indexes its vectors p and n directly. Nothing is broken; the logic is just written twice, and the harness is where the handling of a null or unterminated argument matters most.

I'll add a small class, Arguments. It takes the vector of CatalogArgument, converts every text once in its constructor, and answers Text(i) and Length(i) on demand. This keeps both call sites short. RunCatalog can keep its a and l lambdas and have them forward to the object, so the long switch stays as it is. RunConnect becomes a single SQLConnectW call. I'd rather not write a free function that returns a pair of vectors, because the caller would still need to keep the owning text vector alive next to the pointers. A class that owns the wide buffers ties that lifetime to one object.

The object keeps a reference to the given vector rather than copying the flags. That is fine because input.arguments outlives the object in both functions, which are plain stack scopes. The wide buffers live in a vector of vectors that is filled once and never resized afterwards, so the pointers handed out by Text stay valid for the whole call. Text is non-const because SQLTablesW and its peers take a non-const SQLWCHAR pointer. Length can be const.

Indexing is unchecked, as before. RunConnect still guards on exactly three arguments. For the catalog calls, whether every input has enough arguments for its function depends on how the inputs are generated and read back, and that probably still needs a look. I'm not changing the bounds behaviour here. The clamp still uses std::min over the text's size, capped at 32767, and the null case still wins over terminated, so a null argument yields 0 whatever its terminated flag says.

Behaviour must stay identical, so the existing fuzz run should pass unchanged. A focused test would pin the three rules directly. A null argument gives a null pointer and length 0. A terminated one gives SQL_NTS. A long unterminated text is reported as 32767. It would also check that the pointer for a non-null argument points at the wide form of its text, including an empty one.